Calling Graph::Init again after Graph::Exit does not give a clean second window. The server keeps running after Exit, so a second Init should reuse it, start with fresh surfaces at the new size, and add no threads. Programs that close and reopen their graphics window need this to work.

Init currently sets Width and Depth, reassigns the shared surface and window buffers, opens an SDL window if that kind is chosen, and then always calls StartServer. After an Exit the server thread is still running. A second Init therefore resizes the buffers while that thread may be using them, and it asks for the server to start again. That probably starts a second server or fails. I will move the buffer and window setup into a helper, OpenSurfacesAndWindow. The helper also resets the old windowSystem before it makes a new one. Init will first Claim the server, run the helper, and then release the server through idle.Set if the claim held. It starts the server only when serverRunning is false. I could make Exit stop the server and let Init start it fresh, but the code's own comment keeps the server alive after Exit, so reusing it is the smaller change.

The test runs in a child with WindowSystemKind::None. It counts the threads in /proc/self/task after the first Init and a Plot, then calls Exit and Init at 32 by 24. After that it plots colour 12 at (2,2). The test checks four things: (1,1) is 0, so the old drawing is gone; (2,2) reads 0xFF0000; ReadSurface has 32 times 24 pixels; and the thread count has not changed.